The rename page has an HTML output option (a checkbox and a target folder), but the rename job never receives that choice, so the HTML setting has no effect. Also, before renaming, the user only hears about rows that are bound to fail. They should also be warned when the album itself looks doubtful, and then be able to choose whether to go on.

Today `jobInput()` fills in the cover outputs (cover folder, whether the cover is shown, the download file name), but it never reads `chkHtml` or `cboHtmlDir`. Whatever the user picks for HTML never reaches the plan, so I need to pass the checkbox state, and the folder resolved through `outputFolderOf` the same way as the cover folder, into `input.outputs`. The outputs struct probably needs those two fields if it lacks them, and that needs a look. In `renameAndTag()` the plan is built inline and handed only to `preflightRenamePlan`. I'll build the plan once, keep it, and pass it to both that check and a new album-level warning check. Building it twice would be wasteful and could let the two checks disagree.

I'm keeping problems and warnings as separate lists and passing both to `preflightQuestion`, so the message can tell hard failures apart from doubts about the album. The question is asked if either list is non-empty, and anything other than Yes aborts the rename. The existing `albumWarningDisplay_` prompt that follows stays in place. Tests should check three things: warnings alone still trigger the question, declining stops the rename, and the HTML flag and folder show up in the job input.